The mode-list tests reach into the generated designer form and name its widgets directly: List1, Label4, Text3, Command1, update_list. Every assertion about the main window's list, count label and description pane is therefore tied to those designer names. A rename or relayout of the form would break tests that never meant to check layout. The tests should talk to the main window in terms of what each control is for: the mode list, the count beneath it, the description view, and the refresh command as a button or a menu item. Every current expectation, including both spellings of the count text, should stay exactly as it is.

Right now the mode-list test fixture hands out the window's generated Ui::Form1 through window().ui(). Each test drives it by designer name. It clicks Command1 or triggers update_list to refresh, reads List1 for items, reads Label4 for the count and reads Text3 for the shown description. The selected mode is read through a free function, selectedModeName(window().form()). So the tests already have a form object that knows behaviour, but they still go around it to the raw widgets. That is why they must include ui_Form1.h.

The need is to break that tie. The installation tests, the bad-input tests and the description-editor tests reach into the same Ui::Form1 in the same way, with names like Command6, Command7, mode_install, Label11, File2 and Text3. A single test-support header that gives the MainForm named accessors probably serves all of them. That header would offer modeList(), modeCountLabel(), descriptionView(), button(MainCommand) and menuCommand(MainCommand), plus selectedMode() on the form itself. Keying commands by a MainCommand value fits well here. The button and the menu item are twins of one command, and RefreshList names that pairing once. Two unrelated widget names did not.

Another way would be a thin wrapper in each test file around the Ui pointers. That only moves the designer names around and keeps the generated header as a dependency. A different way would be to assert only through higher-level queries and drop the widgets altogether. That loses what these tests actually check: what the user sees in the label and the list after a click versus a menu trigger. The accessors still return the real widgets, so click(), trigger(), setCurrentRow() and text() go on exercising the same signal paths.

The behaviour stays put, and the tests must keep pinning it. A start-up and a button refresh both write "Количество модов: N". The menu refresh writes the misspelled "Колличество модов: N", and the list is emptied, not doubled. A refresh after a click clears the selected mode but keeps the shown description and the window title. If mode.txt is unreadable, each of the three load routes shows one critical message and leaves the list empty with a count ending ": 0". If mode.txt vanishes before a menu refresh, the program is told to end, and the list and label stay as they were. Clicking a row shows its description or "0", and puts the name in the title. None of these strings or counts change. Only the route by which the test reaches each control changes.

There is a small edge case in the helper. listItems now takes a MainForm and calls modeList() for the count on every pass of the loop and once per row. That is fine, because the accessor just returns the same widget. In the fixture I call window().form() directly in some places and form() in others; both return the same object. The missing-file start-up test checks modeList()->count() equals 0 after the window fails to show. So the accessors must work even when start-up ended early, which is worth confirming in the support header.

Besides this file, the header comment drops the designer names, and the ui_Form1.h include gives way to the new support header. The other three test files move to form() in the same fashion. The installation fixture gains a chosen() helper built on chosenModeFile(), which stands in for the label reads. The test expectations themselves should not move at all. If they all pass unchanged through the new accessors, that shows the accessors map onto the same widgets as before.